The transposition table keeps a raw slot pointer alongside the memory that owns the slots. Every place that swaps or frees that memory, such as Clear, must remember to update it. A missed update leaves the table reading freed or stale memory. The slot address should always come from the owned memory itself.

Today the class stores `slots_` as a cached `Slot*` next to `memory_`. `Clear` has to null it, reallocate, then reassign it from `memory_.get()`. `Bucket` and `Hashfull` index through the cached pointer. That is a second copy of the same fact, and it can drift. Any other path that replaces `memory_` has to repeat the same pair of assignments. Resizing probably does, and I still need to check it. Instead I'll add a private `Slots()` accessor that casts `memory_.get()` on each call, route `Bucket` and `Hashfull` through it, and drop the member. The cast is trivial and should inline, so the hot probe path pays essentially nothing.

In `Clear` the reset before the new allocation has to stay, so the old and new tables are never held together. I'll record that in a comment, since it no longer reads as mere bookkeeping. I still need to look at any constructor or resize code that writes `slots_`, because it will no longer compile. A test should clear and then resize a table, then confirm that stores and probes hit the new memory and that Hashfull starts at zero.